When files are added with "convert after adding" and some of them are unsupported, the conversion starts while the box listing the unsupported files is still open. A batch started then cannot be stopped. Conversion should begin only after that box is closed.

At the end of `runAdd`, once `adding_` drops to zero and `convertAfterAdd_` is set, the code queues `ConvertAll` with a zero-delay `QTimer::singleShot` and only then shows the unsupported-files notice through `dialogs_.information`. The comment says the timer was meant to fire after that box, but a modal box runs its own event loop. So the queued call fires inside it, and the batch starts while the box is still open. The comment I am adding says a batch started inside the box's loop cannot be stopped. The fix is to queue the timer after the notice returns. I keep the queued call rather than calling `ConvertAll` directly, because `runAdd` probably sits in a call stack that should unwind first.

Nothing changes when no file is unsupported, and nested adds (`adding_` above zero) still defer to the outer one. A test should stub `dialogs_` so it reports whether conversion has begun while the box is open. It should check that conversion starts only after the box closes, that it starts for both the one-file and many-file notices, and that the batch can then be stopped.